The holes benchmark's section-read figures cannot be trusted, least of all for inline and crossline. At present it times every read of the file with holes first, then every read of the regular file, each at only a few indices, and reports one median per file. A line takes tens of microseconds, so a scheduler tick or some other process running in one phase and not the other moves the ratio badly. I want the two files timed under the same conditions, with enough samples for such short reads. The report should give the holes time, the regular time and their ratio as three separate figures.

Right now `read_ms` takes a single volume and a kind, and for each of `runs` runs it reads the section at index `(run + 1) * section_count / (runs + 1)`. It then returns the median time. `main` calls it for the holes volume and then for the regular volume, and passes the two medians to `figure_with_ratio`. That means all the holes reads happen in one block of time and all the regular reads in a later block. Anything that changes between those blocks lands entirely on one side: clock frequency, cache state, another process, a timer tick. For the depth slice that matters less. For an inline or crossline read of tens of microseconds, one tick is a large share of the read, and with only `runs` samples per file a few of them can move the median.

I plan to interleave the two files. Each pair reads one file and then the other at the same fraction of each volume. The order flips from pair to pair, so neither file always goes first and gets the colder state. I also want the ratio to be the median of the per-pair ratios. If I divided the two medians instead, noise in the holes reads and noise in the regular reads would not cancel, because they come from different moments. A pair's two reads run back to back, so they share the conditions. I'll still report both per-file medians, because the absolute times are useful on their own. That is why `figure_with_ratio` gives way to three `figure` calls: the name, the name plus "_regular", and the name plus "_ratio", in "x". Something downstream that reads the old figure names probably needs checking.

The index becomes `(pair % 9 + 1) * section_count / 10`. This cycles through nine fractions from a tenth to nine tenths and never reaches the last section. The two volumes have different sizes (2000 x 2000 against 2000 x 1400), so the index has to be computed from each volume's own geometry, and the output buffer has to hold the larger of the two `section_size` values. Since the two files share one buffer, that maximum matters. I need `<string>` to build the names, and `std::max` needs `<algorithm>`; I still need to confirm that header is already included.

The number of samples grows with how short the read is: `runs * 8` pairs for depth and `runs * 40` for lines. That gives the median enough points to ignore the occasional pair a tick landed in. The warm-up now goes through the same paired routine with 2 pairs, so it touches both files' pages at two of the same fractions the timed pairs use. I'll also update the header comment to say the files are read in turn.

A few things are worth checking. The two figures per file and the ratio should come out for all three kinds. The ratio should stay near 1 for kinds where the files behave the same, with a tighter spread than before. On a repeated run, the inline and crossline ratios should be stable.